The digital tablet dialog test does not really prove that an out-of-range port is left unstored. It writes 17 through a helper and then only confirms that 17 reads back, which would pass whatever the dialog did. The test should show that opening the dialog with a bad port displays COM1 but leaves both the in-memory value and the saved setting (COM5) unchanged.

Today the test picks COM5 through the generic ChooseItem helper, which finds the control by the name "choice". That lookup is loose, so I want to target the port control by CDigitalDlg::ID_PORT. I'll set the string selection and send a wxEVT_CHOICE event carrying that ID, the control as event object and its selection as the int, just as a real pick would. The check that m_nPort becomes 5, and stays 5 after InitDevices, does not change.

The weak part is the out-of-range case. UseTabletPort(17) probably saves 17 as well, so reading 17 back after InitDevices says nothing about whether the dialog wrote anything. Instead I'll set GetDigital()->m_nPort to 17 in memory only and leave the saved value at COM5. While the dialog is open, the choice should show COM1 and m_nPort should still be 17. After the dialog closes and InitDevices reloads, the port should be 5 again. That proves COM1 never replaced the saved port. No messages should be shown at any point. The checkbox include elsewhere is probably for shared test helpers and still needs a look.